Three source files each carry their own small class that owns a file descriptor and closes it on scope exit, and they behave differently: one file's `release()` hands the descriptor back, another's closes it and returns the close result. That duplication and mismatch invites mistakes. We want one shared owner type used everywhere, with consistent, clearly named operations.

Today file-op has a move-only `UniqueFd` in its anonymous namespace with `get`, `valid`, `reset` and a `release()` that gives the descriptor up without closing it. Two other files each define an `FdHolder` that closes in its destructor. In the extractor code, `FdHolder::release()` actually closes and returns `::close`'s result, which `FsyncPath` and `CreateMarker` rely on to catch a failed close. The same name meaning opposite things is the real hazard. I am moving `UniqueFd` into its own header and including it from all three files, rather than keeping three private copies or picking one `FdHolder`.

The shared type needs everything file-op already uses, plus a `close()` that closes immediately and returns the result. The extractor callers then switch from `release()` to `close()`. A plain rename would compile but would leak the descriptor and return it as a failure code. After `close()`, the destructor must not close again. Tests should check four things: `close()` returns 0, or -1 with errno set; `release()` leaves the descriptor open; a moved-from object closes nothing; and no double close happens after `close()`.